The main frame has become a catch-all. Loading and saving a slot, finding the backups folder, opening and refreshing the compare window, holding that window, and reaching the slot watcher are all member functions of the frame, next to its widgets. Tests and the compare benchmark call these straight on the frame. We want the frame split: file commands in one part, secondary windows and the watcher in another, and slot facts such as the backups folder and unsaved state on the open slot itself. The tests should then exercise each part, so the frame stops growing.

Today the compare tests talk to the frame for everything. Setup calls frame->loadSlotFromPath on the copied sample. keepBackup and backups() build a SlotBackups from frame->backupsFolder(). The error test saves through frame->saveOpenSlot() and forces a fresh listing with frame->refreshCompareWindow(). window() wraps frame->openedCompareWindow(). The test that checks a closed window is released reads the frame's compareWindow member directly and waits for its get() to be null. Other suites do the same: the watch tests call frame->slotWatcher(), and the document tests ask frame->hasUnsavedWork(). Any frame member a test needs ends up public on the frame, and that is why the class keeps growing.

The split I want follows the duties the frame already carries. Loading and saving a slot are user commands, so they go into one commands part with load and save. The compare window and the slot watcher are views that follow the open slot, so they move into one views part with openCompareWindow, openedCompareWindow, refreshCompareWindow and watcher. The backups folder and the modified state describe the open slot, and the openSlot object already gives tests undo, listen, forget, endTyping and historySteps, so backupsFolder() and modified() belong there. I considered keeping thin forwarding methods on the frame so the tests would not change. But then the frame's surface stays as large as now, and the point is for the frame to just own the parts.

One case needs care: the closed-window test. It reads a smart pointer member of the frame to check that a closed compare window is let go, not just hidden. If the window moves into the views part, I do not want to make that member public. I will give views an accessor that returns the held pointer, heldCompareWindow(), next to openedCompareWindow(). The two must stay different. openedCompareWindow() goes null as soon as Close() runs, while the held pointer goes null only later, which is why the test waits for it with waitFor.

The behaviour must not change. commands.save() still has to return a bool, because the tests assert true after a good save and false when the backups folder has a directory where the slot record should be. commands.load() on a missing file still has to notify the listeners once, as a Step, the same as the failed load does now. The log line saying the backups of a slot cannot be listed has to keep coming from the refresh now on views. changedFileBar() stays on the frame, since the watch tests still call it there.

Apart from this file, the watch tests, the slot-walk tests, the document tests and the compare benchmark all need the same renames. The menu handlers behind CompareId, SaveId and SetSlotInfosId probably call the old frame methods too and should call the new parts, and anything else that reads frame->compareWindow needs a look.

The existing tests are the pin. They must pass unchanged except for the paths they call through. That covers the exact ball speed surviving "use this value", apply and save, a step in the history reading no file again, the closed window being dropped from the held pointer, the unreadable backups showing in the window and in the log, and a load being no history step while openSlot.modified() is false. If any of these fail after the move, some state was left on the frame or copied to the wrong part.